Several test suites each build their own throwaway temporary folder, and they disagree on naming, cleanup and what happens when creation fails; the xls tests don't check failure at all. Every test should get one consistent scratch-folder behaviour that creates a unique empty folder and removes it afterwards.

Right now the xls tests' ScratchFolder passes mkdtemp's result straight into path_ without checking it for null. The settings test's ScratchHome throws on failure. LocalizerTest asserts in SetUp. CatalogueWriterTest falls back to an empty path and then calls remove_all on it. TempDatabase throws. The erpdb demo folders are not unique temp dirs at all: they use names built from the pid, plus a counter for the scratch copies, and remove_all runs on them before use. Each copy has its own small bug or quirk, so I want one shared core::test::ScratchFolder that takes a name prefix, and every suite should use it.

The xls copy goes away along with its includes, and its declaration leaves the header. fileNames() goes with it, so the xls tests that call it still need a look, or the shared class has to offer it. TempDatabase loses its hand-written constructor and destructor, ScratchDemoFolder loses its hand-written destructor, and they switch to folder() and path(). Their headers probably have to derive from, or hold, the shared folder, and I need to check that. SmallDemo becomes a static const that holds a scratch folder, so it is cleaned up when static destructors run. A test for the shared class should pin down four things: each folder is fresh and empty, two folders never collide, the folder and its contents are removed on destruction, and a failed creation is reported and never yields an empty path.